Two CLI commands each carry their own copy of the same logic. Both look up a live account in the profile, reject an unknown one, and prompt for a pass phrase when none is stored (three tries, or one line from standard input). The copies can drift apart in wording or limits. They should behave identically, share one implementation, and keep today's messages and retry rules.

In this command, Run resolves the account with model.FindAccount and checks model.IsLive. It throws "There is no account … in …" when the lookup fails, then copies the account. Next it loops until PassPhraseStored holds, reading through ReadPassword. It gives up with a wiped password and the "No pass phrase of … characters or more" error at kPassPhraseAttempts (3), or after the first try with fromStdin. The balance-style command has the same block word for word, each file with its own kPassPhraseAttempts. I'll move it into a shared helper beside ReadPassword, taking the model, id, path, io and the stdin flag and returning the copy. I'm keeping the exact conditions, prompt and messages. The local constants go away.

The other command reused `position` later, for --save, so it has to look the account up again. That is fine because the model doesn't change in between. The shared code needs AccountLabel and the model header. A test should pin down three things: an unknown or non-live id fails; stdin allows only one line; the terminal allows three prompts. Each failure should give the same message and nothing is sent.